The window-layer socket test waits for the modal dialog with a hand-rolled loop. Its stop condition is folded into a `for` header together with the request and reply checks, which makes it hard to read. The same polling pattern is repeated across the test suite. The test should wait for the dialog through the suite's shared polling helper so the wait reads clearly.

Right now, for each request sent over the socket, the loop header in `ClientDrivesPagesFramesAndAModalDialogOverTheSocket` checks three things at once. The request must be "click 300 13", the reply must be "ok", and the "dialogs" reply must not yet contain "400". The loop then sleeps 10 ms, up to 200 times, so the wait lasts at most about 2 seconds. Because the request test sits inside the loop condition, a reader has to untangle it to see that only that one click triggers any wait.

I am moving the request and reply check into a plain `if`. Inside it I call `test::WaitUntil` with the dialog-present predicate, a 2000 ms limit and a 10 ms step, which keeps roughly the old bound and step. I include `tests/support/wait_until.h`, the shared helper the other test files now use in place of their own loops.

One edge case stays as it was. If the dialog never appears, the wait's result is ignored and the test goes on to record the reply, just as it did before. The test's expectations on `replies` stay the same.